Importing a long plain text or Markdown file into a book freezes the window while the text is laid out into sheets. It also gives no sign of how far it has got. The placement file only learns about the new sheets after every sheet has been written. If the import fails partway, or the user quits, sheet files are left on disk that no list refers to. The import should stay responsive and report progress as it writes. Every written sheet should end up in the book's order, even after a failed write or a save of the order from memory midway.

Today `importPlainText` writes the original to the originals folder and then calls `paginateText` directly, stripping front matter first for `.md` files. That runs on whatever thread drives the coroutine, probably the interface thread, and a long text takes seconds there. It then saves each record in a loop, collecting ids. Only when the loop ends does it read the placement, append all the ids to the chapter's list or to `unsorted`, and write it back. A throw from `save` midway skips the placement step entirely, so the sheets already written become orphans. Nothing reports how many sheets are done either.

For the layout I want to hand the work to the storage worker through `fs.worker().run` and await the returned future with qcoro's future support. That needs the qcorofuture include. An exception thrown inside the worker closure shouldn't escape into the future machinery, so I catch it there. The closure returns the sheets with an `exception_ptr`, and I rethrow that on the coroutine side. The original text is still written before the layout, which keeps it safe even if pagination fails.

For placement I see two options. One is to keep the single append at the end and wrap the loop in a catch that places everything saved so far. The other is to place in batches as the sheets are written. Batching is what narrows the loss when quitting midway, because a written sheet sits on disk unreferenced only until its batch is placed. The batch is flushed when it reaches `importBatchSize` or when it holds the last record. On a failed save I flush whatever is in the current batch and then rethrow. The progress callback, which is optional, gets the written count and the total after each successful save. So a failure at the 24th write ends with 23/30 reported and 23 sheets placed.

The tricky part is that the open book may save its in-memory order between two batches. That write would drop sheets I placed earlier. So `appendToPlacement` rereads the placement every time and appends only ids that `isPlaced` says no list holds yet. After the loop I append all of `ids` once more, which restores anything a memory save overwrote without duplicating anything. The final append costs one extra read, and a write only when something is missing. Ordering can leave save order after a memory save, since each append goes to the end.

The signature gains an `ImportProgress` parameter before `now`. The store wrapper has to pass it through, and the existing test helper passes an empty one. Tests should cover a failure at the 24th of 30 sheets: the 23 saved ids are all in `unsorted` after the old entry, the first batch of 10 is placed before the eleventh save begins, and progress runs from 1/30 to 23/30. A second test writes a stale in-memory placement during the sixteenth save and checks that every returned id is still placed at the end.